This small benchmark driver, which runs the direct SQLite workload and prints its timings as JSON, has lines longer than the project's formatting rules allow, so the format check flags it. It should conform to the formatter without any change in what it does or prints.

The driver builds a temp-file path from the pid, calls `run_direct` with `copy_workload(pupils, skills)`, and writes `total_ms`, `per_statement_us`, `cpu_ms` and `statements` as one JSON object to stdout. Two spots run past the column limit: the `own_file` assignment of the path and the `run_direct` call; the formatter also rewrites the `nlohmann::json` initializer that packs two pairs per line. Nothing is wrong at run time. The only problem is that the formatter, which is probably being applied across the tree in the same pass, would rewrite these lines.

I'll keep this to whatever the formatter itself produces rather than restructuring, for example by pulling the workload into a local variable. That way the layout matches what the tool would emit and the logic is plainly untouched. So the `if` body gets its own line, the path expression wraps at `/`, the call breaks after `=`, and the JSON object lists one pair per line. The keys, their order and the error path stay the same. The things to confirm are that the format check passes and that the printed JSON is byte-for-byte what it was before.